Today the library can decode a JPEG into a bitmap, but only in one blocking call that reports nothing and returns just a bitmap or null. It has no way to write a bitmap out as a JPEG with a chosen quality and sampling. Callers handling large photos need row-by-row progress and a way to cancel. They also need a result that tells "cannot open" apart from "codec failed" and "cancelled". When saving, an existing file must be left untouched unless the new one is written completely.

At present VokImg_Jpeg_ReadDIB reads the whole file and hands it to decode_jpeg. Any failure collapses into a null return. Nothing can observe or stop the decode partway, and there is no public encoder entry point. I want two new exported calls sharing one callback type, with context, rows done and total rows, where a zero return stops the work. I also want four result codes: done, cannot open, failed and cancelled. The lower layer gets matching hooks, vok_jpeg_decode_rows_progress and vok_jpeg_encode_bgr_progress, with their own failed and cancelled values. The wrappers map those values onto the public codes.

Rather than keep two decode paths, I rebuild ReadDIB on top of the progress body with a null callback. That way both paths produce identical bitmaps. On the save side I validate path, quality in 1..100, the sampling text and the DIB view up front, and report any failure there as cannot-open. An 8-bit palette bitmap goes through view_as_24 first. The encoded stream reaches the path through replace_file, so a cancelled or failed run leaves any older file in place. The output pointer is cleared at entry, so on any non-done result the caller sees null.

Tests should check several things. Progress must climb strictly and end at the row count. The progress decode must match the plain ReadDIB byte for byte. The written frame header must carry 2x1,1x1,1x1. An 8-bit bitmap must save. Stopping after a few callbacks must give cancelled, a null bitmap, no new file, and an intact old file.